The main window doesn't reopen exactly where it was closed. At 120 DPI it drifts by a pixel on each restart, and next to a taskbar on the top or left edge it is off by the taskbar's size. Each start should restore the closed rectangle to the pixel, maximised state included.

Today the header gives Win32Window a show command and nothing else about placement. The load path reads the saved rectangle, which is in workspace coordinates as GetWindowPlacement reported it. It treats that rectangle as a screen rectangle, scales it to logical units with the monitor's DPI, and the window is created from the resulting origin and size. That conversion rounds, so at 120 DPI a pixel is lost each time. Mixing workspace and screen coordinates also shifts the window by the size of a top or left taskbar. Fixing only the arithmetic would not remove the rounding, because truncating to integer logical units cannot be undone.

So I'm giving Win32Window an optional normal rectangle, set through SetNormalPosition. Open puts it back with SetWindowPlacement right after creating the still-hidden window and before OnWindowCreated, in the same coordinates GetWindowPlacement produced. The logical origin and size still decide the monitor, from the rectangle converted to screen coordinates. The validity checks on both load and save also need that screen conversion. A test should pin the round trip: over two starts at 96, 120 and 144 DPI, plus a maximised case at 120, the stored values stay unchanged.